The session loads the month's parameters once and then keeps using them. If another program or the command line commits new rules to the register or to the company database, this program goes on computing salaries from the old rules. Parameter editors also compare their changes against the values in memory, which a window may already have altered before saving. That comparison can overwrite another writer's values, or write values that were never changed. The session needs to notice foreign commits before each unit of work and reload. Editors should save only what they actually changed, over the parameters as they are stored now.

Today the Session holds one MonthParameters, filled by LoadParameters from the general and company parameters in the store. It is mutable through parameters(), and a window such as the one that initialises sums may change it in memory before any save. There is no record of what the store held, and no way to tell whether the store changed under us. So a recalculation or a month transition can run on stale rules. An editor's save has nothing reliable to diff against.

I'll keep a second copy, stored_, which holds the parameters as last loaded or saved, and expose it read-only as stored_parameters(). To detect foreign commits I'll note PRAGMA data_version for the register and for the company database at load time, in two int64 fields that start at -1. data_version changes only for commits from other connections, which gives exactly "the program's own writes do not count". RefreshParameters compares the versions. If either changed, it reloads the parameters and the department count. A value changed in memory but not yet saved keeps its new value, so the reload probably has to carry forward every field where parameters_ differs from the old stored_. It returns whether it reloaded and is called after the write lock is taken in each unit of work.

Saving also needs hooks. GeneralParametersSaved and CompanyParametersSaved set the saved set as both the in-memory and the stored one. RestoreParameters puts both back after a failed save, which the edits code wraps in a guard. Tests should pin several things. A foreign commit triggers a reload and our own commit does not. An unsaved in-memory change survives a refresh. A failed save leaves both copies unchanged. A merge keeps another writer's change to a field the editor did not touch.